When a smoothing stage diverges, for example with a huge smoothing factor, some vertices end up at infinite or NaN positions. untangle currently requires both position arrays to be finite, so such a mesh cannot be repaired. I want those vertices put back at their "before" positions and counted in the pulled total. Every other vertex should be judged exactly as it is today, so that one bad step does not ruin the whole mesh.

At present untangle validates the indices and the array sizes, builds a Guard over positions and before, and collects suspects. It pulls faulty faces back and returns guard.pulled_count(). Its documented contract demands finite data in both arrays. A non-finite vertex gives boxes with NaN or infinite bounds, and BoxGrid::cell_of then casts a clamped NaN to int64_t, which is undefined. Relying on the fault tests to catch such vertices is fragile: a NaN comparison can simply say "no fault". So the right place to fix this is before the Guard is built. I will walk the positions and copy back the "before" value for every vertex that fails is_finite, counting them. That count is returned when there are no suspects, and it is added to pulled_count() otherwise. is_finite currently lives privately in the proxy code, so I will move it into the vector header and share it. I will also make cell_of send NaN to cell 0 as extra protection.

I will update the header comment so that only "before" has to be finite. The check still runs after index validation, so a bad index is still reported without moving anything. The test should use a closed box with one NaN vertex, one infinite vertex and one slightly scaled vertex. It should expect a pulled count of 2, the NaN and infinite vertices restored, and the scaled one left where it was.